Pressing Apply or OK in the settings dialog should no longer run its work by spinning nested event loops. Today, timers fire in the middle of the app-settings cleaner's walk, which invites reentrancy while settings are being written. The apply should run to completion and then report its result. The tests must keep proving that CUPS, the stored files and the success or error messages come out right once it has finished.

Right now these tests click the Apply button and check straight away that `closer.seen` holds "Success|Settings applied." and that the defaults or the account and login settings have reached the queue. That only works while the click does all of its work before it returns, partly by pumping events. The cleaner test even asserts `ticks > 0`, which proves a timer ran during the walk. Once apply stops spinning and finishes later, those checks would race the work they inspect. Every test that triggers Apply, OK, `slotButtonApply` or `accept` needs one explicit point where it waits for the dialog to go idle. I want a shared helper in DialogTestEnv that does this with a bounded wait and returns a bool, so that `QVERIFY` fails cleanly instead of hanging.

I could wrap each assertion in `QTRY_COMPARE` instead. That scatters the waiting, though, and some checks assert absence, such as no success message or no written .cfg, which polling cannot prove. The error paths need the same wait: failed authorization, a closed password prompt, no printer selected, a removed queue and write failures. In this file, all three Apply clicks get the wait. The cleaner test should flip its expectation to `ticks == 0`, which pins down that no timer runs in the middle of the walk.